The demo station can run on a simulated clock, faster than real time and from a chosen start. Only the tracking data file follows that clock today. The simulated rotator still turns in real time, and the station core judges data age and shows UTC against the wall clock. At 20× the antenna falls behind the sky and the data may look stale. The whole station should follow one clock.

Today DemoStation::start sets the writer's clock from settings.startUtc and clockRate. It then calls writeOnce, and only after changing directory and registering the ports does it start the writer's timer with start(1000). The SimRotator moves against its own time base, probably the real clock. TrackingControl reads real UTC for the data's age, its built-in sky and the panel. So at 20× a second between reading and checking is 20 s of file time, and the core may call the data stale. A 40° slew at 2°/s takes 20 real seconds instead of one.

I'll give the rotator a motion clock that reads the writer's now() in milliseconds. I'll re-set its present position right away, so motion starts from now on the new clock and not from a time stamp taken on the old one. I'll also add a shareClock(TrackingControl&) method that hands the core the writer's now(). runDemo and the test fixture call it on the window's station. I'll make start(1000) the single initial write instead of writeOnce followed by start, so the file exists before the window looks. That means a failed start, or a failed setCurrent later on, must stop the writer before returning false. One test pins that start writes exactly once: clockRate 0 keeps the next write a whole real second away. Other tests check that the core never logs stale data at 20× and shows the simulated 10:xx UTC, and that a slew to 130° finishes in a few real seconds.